Saving and loading a camera's settings is tied directly to the device's driver registry key. Persistence should instead go through whatever settings store the device's driver image provides, and report failure cleanly when that image has none.

Right now `CameraDevice::loadSettings` and `saveSettings` are documented as working on the device's driver registry key. Their bodies probably sit with the registry code in the settings persistence file, so the device class is bound to one backing. I want the device to ask its `DriverGlobals` for a `SettingsStore` through `globals_.Store()` and pass itself to `load` or `save`. Persistence then belongs to the driver image, and the device no longer needs to know about registry keys.

A null store returns FALSE. That matches the existing contract, which already reports FALSE when the key cannot be opened. I will update the header comment to say this, and keep the PASSIVE_LEVEL note.

The `command_codes.h` include now comes from `driver/protocol`, so I am re-sorting the includes in this file and in the model files.

Tests should pin down three things. The settings still round-trip with each model's values. Values missing from the store still get their defaults. A device whose image has no store gets FALSE from both calls and does not crash.